Multi-line block comments lose their shape when a statement is re-laid out. Their continuation lines should keep their indentation relative to the line the comment starts on, moving with it. Any check that measures output against input must still hold once that indentation moves.

Today the layout copies a block comment and, after each line feed inside it, writes the layout's own indent. The continuation lines are not aligned with where the comment actually starts. I want to re-base them instead: where every non-blank further line starts with the first line's original indentation, the layout writes that line's new indentation in its place. That means the blanks and TABs at the start of those lines can change. Nothing counts them today, next to helpers like pCmtEnd and pUnclosedAt. So whatever compares the output with the input needs a way to set them aside, rather than treating each re-based comment as a mismatch.

I add a small counter beside those helpers. It finds each line feed in [p, pEnd) with memchr, then counts the spaces and TABs that follow, stopping at pEnd. The first line is never counted. A comment on one line, or a line feed right at pEnd, adds nothing. Carriage returns are not counted. The caller that subtracts this still needs a look, because whitespace-only lines are counted here too. A test should cover a mix of TABs and spaces, a one-line comment returning 0, and a trailing line feed.